Editing a circuit while it runs still assumes one run per circuit. There is a single firing lock on the circuit, and each port holds one record of which run last sent its value. To let several runs share a circuit, a constant edit must hold every run's lock and stop every run from reusing the old value.

Today LockRun returns a unique_lock on frame->Owner->FiringLock, or an empty lock when there is no frame or owner. SetConstantValue holds that lock while it writes the port's Value and Text, then clears port->ValueRun to 0. That clear tells the single run that the sent value is stale. Both the lock and ValueRun assume one run per circuit, which no longer holds now that the circuit keeps a list of runs (Runs). Other editing code is moving the same way: ConnectPorts and LinkPins take RunsHeld on the owner, and ForgetValue walks circuit->Runs.

I'm making LockRun return RunsHeld built from the frame's owner, or from nullptr when there is no frame. That keeps the null-frame case harmless, assuming RunsHeld accepts nullptr, which I should confirm. Inside the held scope, SetConstantValue will call ForgetValue on each run for the port, guarded by a check on Frame and Owner. I'll look at the other LockRun callers in this file, since they now hold all runs. A test should run two runs on one circuit, change a constant mid-run, and check that neither run reuses the old value. It should also cover a node with no frame.